The save-failure tests for the layer set dialog are split in two, and the split misleads. One test claims its failures happen "before the commits", but deleting the name or summary file actually fails at a commit. The two tests also check different things. Only one checks the box caption and that no boxes are left pending. Only the other checks that the beam file is not recomputed and that the new layer file stays.

I want one table of save failures that states, for each case, whether the program exits with code 1 or ends as cancelled. Every case should get the same full set of checks.

Two tests cover what happens when a file problem interrupts saving under a new name. AFailureBeforeTheCommitsEndsTheProgramAsCancelled removes LayerSummary.dat or CurrentLayerFileName.dat. It then expects an error box, no exit code, a dialog result of kIdCancel, no successor process, Next.lay still present, and CurrentBeamDELReB.dat unchanged. FileFailuresAfterTheNameCheckEndTheProgramWithCodeOne spoils four other files: DemoStatus.dat, a directory named CurrentLayers.tmp, CurrentBeamName.dat and CyclotronInUse.dat. It expects exit code 1, a box with the "Plywright" caption, no pending boxes and no successor.

The first test's name is the real problem. Those two deletions fail at the commit steps, not before them, so the name sends a reader to the wrong part of the save. The split also leaves the checks uneven for no reason. The commit cases never assert the caption or that the box queue is drained. The exit-code cases never assert that the beam file is left alone, although a failure there should not recompute the beam either. Both tests build the same WorkingFolder, HeadlessBackend, station and opened dialog, so the duplication adds no coverage.

I could keep two tests and copy the missing assertions into each. But the behaviour is really one rule with a single branch. Once the name is accepted, any file failure ends the program without a successor. A failure at a commit ends it as cancelled; the others exit with code 1. So I will fold everything into one table. Each row gets a spoil function, the expected message and an expected exit code. A std::optional<int> fits the exit code: nothing means the dialog ends as cancelled, and the value compares directly against what ExitCodeOf returns. That needs the <optional> include. The message becomes a std::string so the repeated " - please fix the problem and restart the program." suffix can be a single constant. The name-commit message keeps its own wording, "layer parameters remain unchanged." I will write a short comment above the test stating the rule, and rename it AFailureDuringTheSaveEndsTheProgramWithoutSuccessor.

The rows go in the order the save touches the files. Station mode and the staging file come first, then the name and summary commits, then the beam name and the cyclotron. That makes the table read as a timeline of the save. The commit rows use the same spoil style as the others, removing the file inside a lambda. They now share the loop's setup and its ExpectBox call, so they also get the caption check. I should confirm that the commit failures really show "Plywright" as the caption; the old test never asserted it.

After the click, every row checks the exit code against the table, that no boxes are pending, that ProcessCalls is empty, and that CurrentBeamDELReB.dat still holds "54   0   500   10   100   599.436   50". Rows without an exit code additionally check that Result is kIdCancel and that Next.lay exists. The file stays in those cases because it was already written before the commit. For the exit-code rows I won't assert anything about Next.lay: the staging and station failures may happen before it is written, and the test shouldn't claim an order it doesn't know.

The beam-file check for the exit-code rows is new. If any of those paths recomputes the beam before failing, this test will catch it, and that is intended. I also need to make sure the hidden middle of the loop still writes the station with Substrate and Aluminium(10) as the first test did. Otherwise the expected beam contents would not match.